The statistics window test declares a file-wide alias named `Clock` for `CTrafficStats::Clock`, only to use it once. It should be dropped so that a generic name does not sit at file scope in the test namespace, while the chart and rate checks keep testing exactly the same thing.

Today the anonymous namespace inside `qelvor::test` opens with `using Clock = CTrafficStats::Clock;`. Its only user is the setup of `t0` in `windowMenuToolsAndTheChart`, where `t0` is the current time rounded down to whole seconds plus one hour. A bare `Clock` at file scope can probably clash with, or quietly shadow, some other `Clock` if test sources are ever combined into one unit or gain a clock-related helper. That is a lot of risk for one line of use.

Moving the alias inside the function or renaming it would work too. With one use, though, writing `CTrafficStats::Clock::now()` in place and declaring `t0` as `auto` is simpler. I need to check one detail. `auto` makes `t0` a time point in whole seconds rather than `Clock::time_point`. When I add 900 ms, the sum is in milliseconds. `OnRecord` should still accept that through the normal implicit widening, assuming the clock's own duration is at least as fine as milliseconds, and the instants do not change. No test assertion needs to change: the chart points and the last-whole-second rate should come out exactly as before.